Connection-test outcomes are carried in a hand-rolled ok/text struct, while probes elsewhere already return the runtime's Result type. Express a test outcome as a success or failure message using the shared Result type, so that success and failure are carried the same way everywhere.

Today the setup header defines TestResult as a struct with a bool ok and a string text. Callers have to assemble it by hand. The settings panel copies r.ok() and picks value or error into text. connection_result returns brace pairs like {false, text}. That duplicates what runtime::Result<std::string> already expresses, and it lets ok and text disagree. I'll turn TestResult into an alias for runtime::Result<std::string> and keep the name so existing signatures stay put. Success returns the formatted string, failure returns runtime::err(...). Rendering then calls result->ok() and chooses value() or error(). test_connection can start from err("No host set") and overwrite it when a host exists.

In the same header I'm replacing drag_to and end_drag with a divider_drag() accessor returning components::divider::DividerDrag, which needs the divider include. Whether that works depends on the divider component's interface, which still needs a look. Tests should pin the success text, including the "{host} answered" fallback when trimming leaves nothing. They should also pin that blank error text becomes "could not reach {host}".